In the library list, books that the chosen sort key cannot tell apart have no fixed order between them. Examples are books with no author when sorting by author, two books with the same title, or books with equal size, date or rating. Their order can change from one visit to the next. Such ties should always come out in one stable order, by title and then by file, whichever way the key sorts.

Right now LibraryRow::Compare returns whatever the key gives. For kTitle and kAuthor that is ListWindow::CompareItems. For size, created date, last read and rating it is the order lambda. Any other key gives 0. When two rows are equal under the key, the answer is 0, and the list is left to place them however it likes. That placement probably depends on insertion order or on the sort routine, so rows move around between visits. The fix is to turn each case into an assignment and fall through to tie-breakers only when the key result is 0.

The first tie-breaker is the book title, compared with false as the second argument. I skip it when the key is already kTitle, because it would repeat work. The second is the path, compared with true. I am not applying ascending to either tie-breaker. The fallback is meant to give one order whichever way the key sorts, so a descending title sort with equal titles still orders by file in the same direction. Comparing a row with itself must still give 0.

The test should cover two books titled "Twins" at a.prc and b.prc, plus "Alone" at c.prc. Under both ascending and descending:
- kTitle puts a before b.
- kAuthor, with no authors set, puts c before a (by title) and a before b (by path).
- kRating also puts a before b.

A driver verb that dumps the on-screen rows would help check this by hand.